The beep timing bench measures the CPU share of the standard laps, but only with the main window alone. It cannot show what the gym display costs when it is open at full HD during a run. The bench should gain an optional pass, selected with `--gym`, that repeats the standard laps with the gym display open at 1920 x 1080. It should print that pass's CPU share and the difference from the plain run.

Today main runs the standard laps through Run(*form, standardSeconds), prints the errors, and prints the CPU share as a percentage of one core. It then reports the recorded sounds and tears the form down. The gym display is never opened. Its rendering at a large size is exactly the kind of load that could push the beeps late or raise the CPU share, and the bench has no way to show either.

I will add a `--gym` flag. When it is set, after the plain laps I open the display through form->GymDisplay1Click(), the same path a user takes, so the real wiring is exercised. I then resize form->GymDisplay to 1920 x 1080 and Wait one second so the window settles before measuring. Next I run the same standard laps for the same number of seconds and print errors the same way. The CPU line shows the new share and the signed difference from standardLaps, so the two are compared within one process under the same conditions. Finally I close the display before the form is reset. FormClose also closes GymDisplay when it exists, so a leftover window would be handled there too, but closing it here keeps the report tidy. The header comment and the usage line need the new mode as well. Under a headless run this depends on Xvfb or an offscreen platform. Probably the thing to check is that the errors stay comparable and that the delta is a plausible, stable figure.